A bare port name with a line break inside, such as "/dev/tty" then a newline then "USB0", is accepted as a port description today. Such a name would split a line of the settings file or a message. It should be rejected like any other malformed name.

Right now parseBareName accepts any name that starts with '/' as a device path and copies it into the description unchanged. Control characters are never looked at. Now that a port can come from the command line and can be saved as CommNum, a name holding a newline or carriage return would break the settings file line. It would also garble any message that prints the port name. So I reject the whole name up front if any character is a control character, checked with iscntrl on the unsigned value. That is wider than checking only '\n' and '\r', and it also covers tabs and other stray bytes that have no place in a device name.

I put the check before the '/' branch, so it covers every bare name. The COMn form could not contain such characters anyway. It is still worth a look whether the full comma-separated form needs the same guard. The test adds "/dev/tty\nUSB0" and "/dev/tty\rUSB0" to the list of rejected bare names. Both would otherwise pass as paths, so together they pin down the newline case and the carriage-return case.